The check for whether the process that wrote a temporary save file is still alive exists only as a private helper in this scan code. Other places need the same answer, and it should come from one shared, reusable check. Results for temporary save files must not change.

Right now `TemporaryFilesIn` scans the disk folder for regular files. It pulls the writer's pid out of each name with `SavingProcess`. It then marks the copy as abandoned when the local `HasEnded` says the process has ended. `HasEnded` treats our own pid as alive. For any other pid it counts the process as ended only when `kill(process, 0)` fails with `ESRCH`. A permission error such as `EPERM` therefore still counts as alive. I want that logic in one shared place, probably a common header, under the name `HasProcessEnded`. This file then only calls it and can drop `<signal.h>` and `<cerrno>`.

The shared function has to keep exactly the same meaning. That covers the self-pid exclusion and counting only `ESRCH` as ended. Otherwise abandoned-copy detection here shifts without anyone noticing. I still need to confirm that this file includes the header declaring `HasProcessEnded`. Tests should pin three cases: our own pid is not ended, a live foreign pid is not ended, and a pid that has exited and been reaped is ended.